Screen-reader users cannot operate the editor's custom controls. Faders, bars, popup sliders and drum pads are announced as plain widgets, with no value, no role and no value changes. The controls need to present themselves as proper sliders and buttons so that assistive technology can read and adjust them.

The Application constructor calls RegisterResources and then sets up the data folder and clock. Nothing tells Qt's accessibility layer how to interpret ValueControl or the drum pads. Qt therefore falls back to generic widget interfaces, which expose an accessible name and nothing more. Each custom control needs a dedicated interface, and the factory that supplies those interfaces has to be installed once, early, before any window is built. Right after RegisterResources in the Application constructor is the obvious place, because every window is created after that point. Installing the factory from each widget's constructor would work but would repeat itself and depend on the order in which widgets are created.

The call depends on a new kit/ControlAccessible header. The widgets then opt in. ParameterBinding::Describe links its control to its binding, the value labels in the mixer, MFX editor, drum-kit keys and popup slider are paired with their controls, and the pads are marked as buttons. ValueControl::SetValue should announce only when the clamped value actually changes. Assistive actions also need an edit path that emits dragStarted, valueEdited and dragFinished, so undo steps open and close the same way they do for a mouse drag. A test should check that an interface is found for a ValueControl and that setting a value through it reaches the model as a single step.